When the poll manager reads a list reply, every choice can name thousands of voters, and all of them are read whenever the reply is parsed. Today the voter-name reader makes a node handle and a child list for every voter only to read one attribute. On busy polls this makes parsing slow and memory-heavy, and the manager console will soon show these names per choice. Voter names should be read much more cheaply, with exactly the same result: the same names, in the same order, with the same treatment of missing or odd attributes.

Right now `PollRecordReader::ReadVoterNames` calls `ChildElements(choice)`, which builds a vector of `CWenNode` handles. For each one it then calls `GetAttribute(L"UserName")`. Both `ReadListRecord` and `ReadResultRecord` call it for any choice whose `PostCount` is above zero. A single list reply can carry thousands of voters per poll, so most of the cost goes into building and throwing away wrapper objects. The only thing kept from each voter is one string.

I will walk the libxml2 tree directly. I get the parent through `choice.GetDomNode()`, return an empty list if it is null or not an element, and go through `children`, skipping anything that is not `XML_ELEMENT_NODE`. That should keep the element-only filtering that `ChildElements` does, though I should check that helper to confirm it. For the attribute I will write a small local helper that looks through `properties` and reads only an unprefixed attribute with that exact name. It joins the text-node children and converts the result with `FromUtf8`, returning an empty string when there is no match. The aim is to match how `CWenNode::GetAttribute` resolves names, and I still need to check that method so the results really are identical. One open point is entity reference nodes inside attribute values: I only join text nodes, so I should confirm the parser substitutes entities, otherwise some characters could be lost. I could instead keep `ChildElements` and only add a `reserve`, but the handles themselves are the cost. Adding a bulk accessor to `CWenNode` would widen a shared API for a single caller, so I keep the raw walk local to this file.

The choice's `PostCount` tells me roughly how many names to expect, so I pass it in as `expected`. It comes from the server and is not checked, so I use it only as a capacity hint, capped at 65536. If the count is wrong, the function still returns however many voter elements are actually there. Both callers already make sure `postCount > 0` before casting it to `std::size_t`, so a negative value never turns into a huge size.

The private declaration in the header needs the new signature and a comment saying `expected` is only a hint. This file also needs to include `<libxml/tree.h>`, `<algorithm>`, `<string_view>` and the wide-string conversion header.

Tests should check that names come back in document order, and that whitespace and comment children are skipped. A voter with no `UserName` should give an empty string, and a namespace-prefixed `UserName` should be ignored. Non-ASCII names should come through UTF-8 conversion intact. A `PostCount` far above or below the real number of voters should still give exactly the real voters, without a huge allocation.